ASCII fields such as the manufacturer device name and hardware version, and the character column of object-dictionary scan lines, currently print every byte of their slot, NUL bytes included. The expected text should stop at the first NUL, the way a memo line displays it, so that tests, descriptions and listings agree with what the user actually sees.

In this test helper, expectedListing builds the "Manufacturer Device Name" and "Manufacturer HW Version" lines by joining four single-byte QChars, at 3–6 and 7–10. A zero byte therefore becomes a literal NUL in the expected string. The production code that renders these fields (the type-6 case in DescribeEepromAddress, the chars helper, and OdScanEntryLine) is being changed to stop at the first zero byte. That is because a memo line cuts the text off there anyway, and anything after the NUL is invisible or misleading, as in "A" NUL "C". So the expectation has to follow or it will diverge.

I replace the per-byte helper with a small chars(a) lambda that appends up to four bytes from a and stops at the first 0. This mirrors the production rule instead of hardcoding trimmed strings. An all-zero slot yields an empty string. Bytes after an embedded NUL are dropped. The other tests pin exactly those cases: an empty value before any read, "HW" from 48 57 00 41, and a scan line ending in "\tA".